The asterisk in the bets table flags absences as rare far too readily. A current absence is judged only by its chance at this very moment, and the longest absence only across the spins loaded so far. Someone watching a table for a whole session will see such gaps as a matter of course. I want the mark to appear only when the gap would be rare even as the longest absence of a full history-length session, counting all bets. The report footnote should say so.

Today `betTable` fills `currentAnyChance` from `anyBetChance(line.currentChance)`, which is q to the power of the current absence, spread over all `kBetCount` bets. That is the chance of a gap this long ending right now. Over many spins some bet will almost surely show such a gap, so the star fires routinely. `longestAnyChance` uses `longestRunChance(n, …)` over only the `n` spins in the tally. With a short file, the run being judged is tiny, and that makes it easy to call an absence rare. I want both figures to ask one question: how likely is a longest run at least this long, on some bet, in a session? I take the session as `max(n, SpinHistory::kCapacity)`, so it is never shorter than the history the program keeps, and a longer tally uses its own length. The per-bet figures `currentChance` and `longestChance` stay as they are because the table still prints them.

I also want a helper that gives, for a bet probability p, the shortest absence that would earn the star over a capacity-length session. It walks the length upward until `rareForTheTable` accepts the value. That loop ends only because the longest-run chance shrinks as the length grows, which needs p > 0. The report footnote has to name the session length and describe the new meaning. I should pin this in a test. `currentAnyChance` and `longestAnyChance` should equal the longest-run chance over `max(n, kCapacity)` for short and long tallies. The helper's length should be the first one that is flagged, and the one below it should not be.